Shell tests that quit the app can break the tests that run after them. Any event loop a later test starts may return at once instead of waiting. Each test should start with a clean event loop so results don't depend on order.

Today ShellTest's TearDown only resets `events` and points `Global_Variables::objSystem` back at `Frontend::NullSystem()`. A quit ends its event loop through `QCoreApplication::exit`. The tests run no application loop, so that exit request stays pending. From then on, every event loop a later test starts returns at once. This lasts until the application's own loop has run. A later test that waits on a local loop, for a save or a timer, would then go straight past its wait and fail, or pass for the wrong reason.

The fix lives in TearDown. I queue a zero-delay `QTimer::singleShot` on `qApp` that calls `QCoreApplication::exit(0)`, then call `QCoreApplication::exec()`. The application loop runs once, which clears the pending exit, and then ends at once. Doing this in TearDown covers every test, so no test has to know it quit. I need the `QCoreApplication` and `QTimer` includes. A test should pin this down: a test that starts a local event loop after one that quits must still block until its own event.